When splitting a large file for upload fails because temporary pieces cannot be written, the user gets no message about the temporary folder at all. There should be a clear error, code 327, that names that folder and suggests freeing space or checking its permissions.

The error table stops at 326, so code 327 formats to nothing, and the test that walks every code expects 327 to show an empty box. Piece writing now happens in a private per-run folder under TMPDIR, and a failure there needs its own message. I add a row for 327 titled "Upload Failure" with one fill, the temporary folder. That folder is the one the piece-folder code reports, which is TMPDIR itself, the folder that holds the private folder where pieces actually go.

In the test, 327 now expects the title with its code in parentheses and the body with home.tmpDir() filled in. That works because the test home sets TMPDIR to its own folder. I rename the first unused code in the test to 328, keep 100000, and check that unused codes still show nothing.